Starting a drag on a dock panel currently produces only the framework's generic dock object. Because of that, the site style's drag settings are ignored during the drag: content dragging, the animated drag rectangle, and the preview rectangle's back and border colours. Panel drags should use the site's style for their drag feedback and still honour any drag object supplied through OnStartDock.

Right now TQZTDockPanel::DoStartDock just calls the inherited TCustomControl::DoStartDock. Its comment says the style's preview colours will be used "when it comes". The site is gaining hot-spot guides, and its DockOver now tells a TQZTDragObject whether the target is accepted and whether it is a tab-in rectangle. That only works if the drag object actually has that type, so the panel has to create one. I still call the inherited method first. If an OnStartDock handler filled DragObject, I return and leave it alone, since the user chose that object.

Otherwise I build a TQZTDragObject for this panel. I read DragContent and AnimateDragRect from the site's back element, FSite->GetDockElems()->SiteBack(). A floating panel can have no FSite, and the back element can be missing, so both flags fall back to false and the colours are only set when the back element exists. I hold the object in a unique_ptr while configuring it and release it into DragObject, because the drag loop frees it. This file also needs to include the drag header.

A test should check that a style-less panel can still start a drag. It should also check that dropping a panel on its own zone's guide centre leaves the layout unchanged.